Several sources do not follow the project's formatting rules. Some put an if/else body on the same line as the condition. Others wrap long expressions at a narrower width than the configured column limit. The code should be brought back in line with the formatter's output so that formatting checks pass and real edits are not buried under whitespace noise.

In this file, DescontoOuAcrescimo picks between the E4DesCup and E4AcrCup calls on the desconto flag. Each branch sits on one line: `if (desconto) CallE(...)` and then `else CallE(...)`. The formatter's configuration probably forbids short if-statements on a single line when there is an else, so the output it expects puts each call on its own indented line under the if and the else. I am keeping the change to layout only: same calls, same arguments (PicDec(valor, 9, 2), "DESCONTO", "ACRESCIMO"), same order. I am not adding braces, because the project style seems to omit them for single statements.

Other files get the same treatment. Paga, Cancela, CancelaItem, ReducaoZ, LeituraX and CadastraTributo get the same if/else split, and elsewhere lines are rejoined up to the wider column limit. Behaviour does not change, so the existing tests are enough. A formatter check in dry-run mode should report nothing afterwards.